When a SAMPLE file saved with Windows (CRLF) line endings is read alongside genotypes or haplotypes, its two header lines keep a trailing carriage return. That return then leaks into the header text written out again with the haplotypes, and it can affect how the last column name is recognised. CRLF sample files should read exactly like LF ones.

In readGenotypeTarsel I read the header with std::getline, split it into fields and look for the sex, father and mother columns by name. Then I read the types line the same way. std::getline only strips '\n', so a CRLF file leaves '\r' at the end of both strings. If the last header field is a name I match on, it probably ends up as, for example, "sex\r" and fails the comparison. Both lines are also kept whole and written again later, so the stray return would travel into the output. The haplotype reader keeps the same two lines and has the same flaw.

Rather than trim inside the field splitter or in each comparison, I strip one trailing '\r' from each whole line right after it is read. That fixes the kept text and the column matching together. The helper goes in the shared header so both readers use it. It does nothing on an empty line or an LF line, and it removes only a single return. Data rows are split separately, and whether they handle '\r' still needs checking. A test should use a CRLF sample file whose last column is the sex column. It should check that the column is detected, that --chrX is accepted, and that the header and types written out carry no '\r'.